The stock source's failure test repeats cases that the reply parser's own tests already cover. These are the empty body, the count sent as text, and the 401 and 404 statuses. That makes the table longer without catching anything more. Trim it to one representative per kind of failure, and say where the full set of unreadable-reply cases lives, so readers know the coverage is deliberate.

FailuresGiveNoEntriesAndOnlyUnreadableRepliesAreReported walks a table of cases. Each has a handler answering the search, an expected reported error (null for none), and whether the certificate is trusted. For every case the search must give no entries and a total of 0. Several rows differ only in the exact way the reply is bad. An empty body and an HTML page both give "JSON not well-formed". A count given as text and a hit that is not an object both give "bad cast". 401, 404 and 503 are all non-success statuses with no reported error. What this test should pin down is how the source behaves, not every parser edge.

I'll keep one row per behaviour: "html" for malformed JSON, "hit not an object" for a bad cast, "503" for an error status, plus the redirect loop and the untrusted certificate. I'll drop "empty", "count as text", "401" and "404". The comment above the test should say that every way a reply can be unreadable is read in the reply parser's tests. I still need to confirm those parser tests really cover an empty body and a textual count before relying on them. The answer helper and the per-case check stay as they are.